The program's own modal dialogs, such as the upcoming Options dialog, cannot be driven from tests, because they block on exec and nothing scripts them. Tests cannot tell which dialogs appeared. openUrl also takes no owner window, so a test cannot check which window asked for a URL. The scripted desktop should let tests play out each dialog, record what was shown, and record the window behind each URL request.

The platform interface already routes message boxes, the folder dialog and the toolbar dialog through queues in the scripted test double. Our own QDialog subclasses, like Options, would still call exec directly, and that blocks a test. So I am adding a showModal entry point to the interface. The real platform just calls exec. The scripted one records the dialog's objectName in dialogsShown. It then shows the dialog without blocking, with its result preset to Rejected, and runs the next queued function from dialogActions on it. That function might click cmdOK or type into a field. If the action leaves the dialog open, or no action is queued, the scripted platform rejects it, which treats it like a cancel. It returns dialog.result(). I chose real show plus real button clicks over faking a return code so that the dialog's own slots (cmdOK_Click setting the tag) really run.

The header needs <functional> for the action type. openUrl gains an owner argument, recorded in urlOwners. Every caller and both implementations must be updated. Tests should pin down that the dialog is named, that the OK path is accepted, and that an unscripted dialog comes back Rejected.